When a processing run writes its script, the total progress bar does not account for that step, so the bar's share of the run no longer matches the actual work. The script stage should get its own share of the total bar, sized to the disc's VOB bytes, so progress reaches full only when the script is done.

RunProcessing builds the steps handed to ProcessingDriver. The subpicture conversion already has a share of the total bar through subpictureCostPerVobByte. The script generation in generateScript (WriteRunScript) has none, so the bar does not account for that stage. The script step probably now involves data preparation work that reports per-file progress, since the preparation ports are gaining a fileDone hook called after each audio and video item. I'll give the script a cost per VOB byte, kScriptCostPerVobByte, which I expect to live in the data preparation step header. That mirrors the subpicture share and keeps one way of weighting stages, rather than giving the script a fixed slice. I still need to check how the driver maps the script's progress onto that share.

This file needs the new header included and steps.scriptCostPerVobByte set. The progress disc test should expect the total to be the VOB bytes times one plus the scan share plus both per-byte costs. It should also still check that the bar goes from empty to full. The preparation test fixtures need fileDone spelled out in their designated initialisers.